In the simulated device, the AO block's CAS_IN keeps showing a Good status even when no link feeds it. A real device reports an unfed input as Bad: Not Connected and keeps its last value. The simulator should do the same, so that code and tests that read CAS_IN status see what they would see on hardware.

Today StepAo writes CAS_IN only when there is a PID block and CascadeFed(ao, "CAS_IN") is true. In that case it copies the PID OUT with status kGood. When the input is not fed, CAS_IN is left alone. Its status stays whatever it was last, often Good, which a real field device would never report for an unconnected input. The status codes in this file already cover Good (0x80) and Bad out of service (0x1C). Bad not connected is 0x08, so I'll add that as a constant next to them.

I'll take the fed check once and reuse it. When CAS_IN is not fed, I rewrite it with kBadNotConnected and its current value from ao.GetFloat("CAS_IN", 1), so the number is kept and only the status changes. The fed-with-PID path stays as it is. If the input is fed but there is no PID block, CAS_IN is still not touched, same as now. In CAS mode, SP is still copied from CAS_IN with Good status, and that is unchanged. A test should check that an unlinked AO reads CAS_IN with Bad/Not Connected status while keeping its value. It should also check that a fed AO still reads Good with the PID output.